The serial-port combo box should open a port only when the user picks an entry from the list. Today, typing a port name that matches an entry and then pressing Enter or leaving the box opens that port. This can even happen while the window is closing. Typing alone should never open a port.

In connectHandlers, the port box from portBox() is wired so that QComboBox::activated calls Combo1_Click. The comment there claims typing does nothing. That is not fully true. An editable QComboBox connects its own line edit internally: when editingFinished or returnPressed fires, the combo matches the typed text against its items. A match is treated as a selection, which can emit activated and so reach Combo1_Click. Focus leaving the line edit also fires editingFinished, and that can happen while the window is being torn down. So a port can get opened during destruction.

Switching from activated to some other signal would not help, because the trigger sits inside the combo itself. Making the box non-editable would change what the user can do with it. I will cut the line edit's editingFinished and returnPressed connections to the combo instead. The null slot means every connection from those signals to the port object is removed, which probably also drops any other slots the combo has on them; that needs checking. One more thing needs a look: whether the box is editable when connectHandlers runs, since lineEdit() returns null otherwise. A test should type a matching name, press Enter or move focus, and confirm Combo1_Click does not run. Picking from the list should still call it.